The benchmark program builds its own synthetic test animation: five bouncing sprites, a stripe scrolling sideways, and sparse noise over a checkered background. That generator is written out inline in this one file, so no other benchmark or tool can produce the same content without copying the code. If copies appear, they drift, and results stop being comparable. The generator should live in a shared bench location and take the frame size and frame count as inputs. This program must still produce exactly the same 1280×720, 300-frame file it does today.

Right now `mixed_anim` does the whole job itself. It opens a writer with `anim_writer_open_size` and fills a checkered background. For each frame it erases the five 64×64 sprites at their previous positions, then redraws them at the new ones. It then paints the scrolling stripe in rows 300 to 307 and scatters 300 noise pixels using a fixed-seed LCG. Finally it encodes the frame with `anim_encode_indices` and closes the file. It reads `kWidth`, `kHeight` and `kFrames` straight from this file's anonymous namespace, so the code is tied to this translation unit and nothing else can reuse it.

I'm moving the body into `bench_mixed_anim(path, width, height, frames)`, declared in `bench/bench_content.h`. I'm keeping `mixed_anim` here as a one-line forwarder that passes the local constants. That way the existing callers in this file don't change, and the numbers stay defined in one place here.

The shared version has to replace every use of `kWidth`, `kHeight` and `kFrames` with the parameters. That includes the sprite bounce spans (width − 64, height − 64) and the row stride. The stripe rows 300 to 307 are a hard-coded position. At 720 rows they fit, but a caller asking for fewer than 308 rows would write out of bounds. I need to either document a minimum size or clamp there.

The seed 12345, the LCG constants and the draw order must stay exactly as they are. Otherwise the output bytes change and timings from before and after the move can't be compared.

Other changes needed:
- a matching `.cc` file
- build rules so this benchmark links it
- a check on whether `<vector>` and other includes here are still used

A useful test would generate the file at 1280×720×300 and compare it with what the old inline code produced, by hash or byte-for-byte. It should also try a small size to confirm it stays in bounds.